Running ovat-collect with --help or --version does not give the usual answer before the tool starts its work. When the tools are installed, their usage text still speaks only of "the folder of" the program, which does not say where the program folder is. Both should be fixed so the help is useful in installed setups.

The usage text of ovat-collect, kUsage, sits in an anonymous constant, so only Run can print it. I want main to answer --help and --version before it does anything else, including flushing output and setting up the offscreen browser. To do that, main needs the text. I'll expose it through a small Usage() accessor declared in the ovatcollect header, rather than moving the constant into the header or duplicating it. The main file then hands it to 設定::AnswerHelpOrVersion from shared/settings/command_line.h and exits with 0 when that returns true. ovat-web and ovat-bet get the same accessor so that all three tools follow one pattern.

The text itself also needs a sentence saying that, when installed, $XDG_DATA_HOME/ovat-navigator/ stands for the program's folder. Each tool names its own binary in that sentence, and the exit-code lines stay as they are. A test should check that --help prints exactly what Usage() returns and exits with 0 without starting a run, and that the new sentence appears in the text.